In the data window, Shift+F10 and the Menu key do nothing today. A keyboard user has no way to open the right-click menu for the current cell. That menu normally comes from the rbuttondown event, and the only way to raise it is a real mouse right click. Both keys should act as a right click on the current row and column, whether focus is on the grid or on the cell's edit field or drop-down. The menu should open inside that cell, not wherever the mouse happens to be. With no current row, the keys should give the grid's own menu, with row 0.

Right now the data window raises rbuttondown only from the mouse path. The handler gets unit coordinates, a row, and the clicked object, and clicked_ is filled from a hit test at the pointer. Nothing listens for Shift+F10 or the Menu key on the view. Nothing listens on the edit_ line edit or the combo_ drop-down either, and those hold focus while a cell is being edited. A script's menu code that places its popup at the pointer would therefore open it at the mouse, far from the cell. The tree view is getting the same treatment through a shared ContextKeys filter and a keyboard-pointer setter, so I want to reuse both here instead of writing my own key handling. Under X the Menu key can also arrive as a keyboard context-menu event, and ContextKeys should fold that pair into one right click. Since it is shared, that part probably needs no separate handling here.

I install one ContextKeys filter on the view, edit_ and combo_. Its callback runs a new DataWindowView::keyboardMenu under runGuarded, through the weak self reference. keyboardMenu returns early when there is no owner or the window shows pages. It decides whether the current row lies between 1 and rowCount. If it does, it scrolls to that row and works out the cell's position from headerHeight, rowHeight, zoom and the scroll bar values. It takes the x position from the columnBoxes entry that matches column_. The point it picks is a few pixels inside the cell, near its bottom, so that a hit test at that point still names the same cell.

clicked_ comes from columnObject for the current row and column when there is a cell and column_ is at least 1. Otherwise it comes from objectAt at the computed point. With no current row, clicked_.row is forced to 0, so the event reads as the grid's own menu just below the heading. I record the global position with setKeyboardPointer before triggering rbuttondown. That way a menu opened from the handler can be placed there, not at the cursor. x and y are clamped at zero so that a row scrolled partly off the top still gives a point inside the viewport.

The test should press both keys, from the grid and from the visible edit field, on several rows and columns. It should check that exactly one rbuttondown arrives, with the right row and clicked object name. It should map the recorded pointer back into the viewport and check that objectAt there gives the same row, and that the point sits below the header plus the rows above it. After resetting the store, the Menu key should give one event with row 0.